The application object has become a catch-all: start-up, shutdown and list editing all sit directly on it. That makes it hard to read and test. Group the lifecycle and list-editing responsibilities behind their own parts, and keep every caller, including the benchmarks, building and behaving as before.

Today this benchmark fixture builds a shell::App and calls app->startUp() directly, both in the Fixture constructor and inside the BM_StartUpWith999Records loop. I am moving start-up, own-address setup and the close query off App into a lifecycle part that App hands out, and list editing into a list editor. So every caller has to reach startUp through that part instead. I am keeping an accessor on App rather than having callers build the lifecycle object themselves, because it needs App's state, loop and dialogs. The accessor keeps the call a one-liner.

In this file only the two startUp calls change. The fixture order stays the same: construct, start up, then build, refresh and show the window. The benchmark should still measure only construction plus start-up over the 999 records. Other call sites that need the same update are main, several test fixtures, and tests using closeQuery, setOwnAddress, rowClicked, enterListEdit and leaveListEdit.